Printing a return from the command line without choosing what to print should give the return as it is lodged on paper. That means the main form plus the supplement and business schedule only when the return has them. The default should match what the print selection screen ticks at first, so both ways of printing agree.

Today, when PrintCommand gets neither scripts nor a selection, it falls back to a local helper, ReturnScripts. That helper builds its own list of scripts: MAINFORM, then SUPPLEMENT if field 133 is checked, then BUSINESS if field 139 is checked. This is a second, separate definition of "the return as lodged". The selection screen and the builder now get that definition from PrintSelection::ForReturn, and the builder also uses it to keep "All details" from printing blank schedules. The two definitions can drift apart, and the command-line default skips everything the selection-based build does around the return pages.

So I will drop ReturnScripts and, in the same case, set selection to PrintSelection::ForReturn() instead of filling scripts. It has to come after RecalculateTotals, because the schedule questions only answer correctly once totals are recalculated. Explicit scripts or an explicit selection still win, as before. The test should pin down the page titles for three cases: a salary-only return prints no supplement or business pages, a rental return prints the supplement, and a business return prints the business schedule. The command-line output for each should probably be checked against the screen's default selection.